The name parser has two mismatches with Cedar. When a name that must be an entity uid ends without a `::` and quoted id, it is handed back as a plain name instead of being rejected. When both a path segment and the basename are reserved, the error names the path segment, while Cedar reports the basename. Both should match Cedar.

In read_name_segments the loop collects identifier segments joined by `::`, and each pass advances with lexer.next(). When the loop runs out, it stores the current token in `after` and returns the segments, whether or not `uid` is set. The uid case probably returns early from inside the loop once a string follows `::`. So if we still reach the end with `uid` set, no id string came after a `::`. The right result there is unexpected(token) at that point, not a bare name that later code has to rule out. I'll add that early return just before `after` is set, so the error points at the token where the quoted id was expected.

In name_of_segments the reserved-id scan goes front to back, so `if::else` reports `if`. Cedar checks the basename first. Reordering the loop would be awkward, so I'll check segments.back() once before the existing loop and leave the loop as it is. It then re-checks the basename, which is harmless. Tests should cover a uid with no id string (for example `A::B` where a uid is required), `if::else` reporting `else`, and a one-segment reserved name.